The pump chart list gets slow when the catalogue is large or the selection is long. Refreshing the check boxes queries the whole catalogue document once per chart row and scans the selection text for every pump name. Adding a chart's pumps to the selection rescans the growing selection once per pump. Looking up a pump by caption walks every chart each time. Lookups and box refreshes should cost about the same however large the catalogue and selection get. The answers must not change: letter case, odd chart names, nested charts and error reporting all behave as they do now.

Right now `ChartPumpNames` runs the XPath query `//Chart[@name=$chart]//Curve/Name` over the whole catalogue document for every chart it is asked about. `Chart_PumpChartCheck` then calls `Globals::InList` on the selection text once per returned name. `Chart_PumpAdd` does the same `InList` scan against a list that grows with each pump it appends. `Chart_FindChart` walks `Globals::PumpData` chart by chart on every call. Any caller that asks for every chart row, or looks up many captions in a row, repeats all of that work, so the cost grows with rows times catalogue size times selection length.

My plan has three parts. First, a caption key that two strings share exactly when `Text::SameText` calls them equal, so the selection can become a set of keys once and each question is a hash lookup. Second, the chart-to-names map gathered in one walk of the document per catalogue reading, instead of one query per chart. Third, a scoped index of curve captions that `Chart_FindChart` and `FindPumpCurve` consult while a scope is open. I could cache each chart's XPath result as it is asked for, but that still costs a full query per distinct chart. One walk answers all charts at once. It only has to reproduce the query's semantics, which is where the risk lies.

The key is the subtle part, because it must agree with `SameText` and not with some general notion of case folding. The tests should check the key against `SameText` itself over awkward inputs: plain letter case, a trailing blank that must stay significant, both strings empty, accented letters, "Straße" against "STRASSE" (must not match), the Kelvin sign against "k", final sigma, letters beyond the first plane, and lone surrogates, both alone and before a letter. For the selection set, every answer must equal `InList(...) != 0`. That covers an empty list holding nothing, empty entries inside and at the end, entries that are not trimmed, and the last entry of a long list.

The one-walk name gathering must match the query on a document with every shape the query treats in its own way. These include two charts with the same name, whose pumps come out in document order. A chart whose name differs only in case must not match. A chart with no name attribute and one with an empty name both need checking. Nested charts matter: a nested chart with the same name must not double its pumps, and an outer chart also owns the pumps of an inner chart with another name. Names containing an apostrophe and a quote, an empty chart, and a chart after `Charts` all need a case. So do a Curve outside every chart, a Curve with two Name elements, CDATA, lower-case `curve` or `name` elements, and markup inside Name. The test computes the expected list with the old query plus `XMLClean` and `ParseKey`, and compares it with both the index and `ChartPumpNames`.

The names must follow `Globals::PumpDataXML` when it is replaced or reloaded. Without a document, `ChartPumpNames` must still throw, and `Chart_PumpChartCheck` must still report once and answer unchecked. The curve scope needs care too. Nested scopes share one index, and it is built from the catalogue as it stands at the first lookup. The outermost scope drops it, so a catalogue edited between scopes is seen fresh. A null record in `PumpData` makes the index unusable. The code must then fall back to the walk, so a caption found before the empty record is still found without a report. A miss past it reports under "Chart_FindChart" just as today.

Elsewhere, `Chart_PumpAdd` keeps a key set of the list as it grows, taking care that appending "" to an empty list adds no entry. `Chart_PumpChartCheck` gains an overload taking a prepared selection, and the header comments need updating. A window-level test probably belongs alongside: after each action that changes the selection, every check box should equal what the old per-row query and `InList` would give.